The benchmark's small-tools header mixes several jobs: timing runs, medians, peak memory and resident memory readings, and a silenced stdout. Clock code is also repeated elsewhere, for example in a probe that formats its own wall-clock timestamps. Split these concerns so each is pulled in only where it is needed, and give the project one shared clock source.

This header declares NowMs, Median, Quantile and the TimeRuns template. It also declares PeakMemoryKb and ResidentKb, which read VmHWM and VmRSS from /proc/<pid>/status, and the SilencedStdout class, which redirects file descriptor 1 to /dev/null. The probe keeps its own NowNs built on clock_gettime(CLOCK_REALTIME), and the frame bench defines ActiveParticles locally. I will move the memory readers and SilencedStdout into their own headers, ProcessMemory.h and SilencedStdout.h. The reader bench then includes SilencedStdout.h, and the frame bench includes both headers explicitly. The frame bench takes ActiveParticles from measure/ActiveParticles.h. NowMs becomes an inline call to MonotonicNs from measure/Clock.h, divided by 1e6.

The probe uses ClockNs(CLOCK_REALTIME) from the same Clock.h. It must stay on the wall clock, not the monotonic one, because scripts compare its timestamps with `date +%s%N`. The benchmark timing needs a monotonic clock. Whether the removed out-of-line NowMs used a monotonic clock still needs checking in its source file, and that definition must be deleted there to avoid a duplicate. The `<string>` include stays. Whether it is still needed without the pid default argument needs a look. A test should pin down that NowMs never goes backwards between calls, and that the probe's timestamps stay within a small window of CLOCK_REALTIME.